The preview scene renders its game frames by doing its own copy of the off-screen scene picture onto the sheet canvas. It skips the game's edge pass and doesn't account for the render scale. Sheet previews should look like the running game, so the preview needs to resolve the scene exactly the way the frame loop does.

Right now drawGameFrame binds the target, clears it to white, and uses resolveShader to draw sceneTarget's quad with its colour texture, then draws the HUD. That duplicates the resolve by hand. The game's resolve has moved into the post-processing frame buffer itself: a resolve call that takes the resolve program and an edge program, and the targets can now be built at a render scale. So the hand-rolled copy is probably already out of step, and it will drift further as the real resolve changes. I'll give PreviewScene an edgeShader built from postprocessing.vert and postprocessing_edges.frag, next to the other shaders in the constructor. Then drawGameFrame calls sceneTarget.resolve(*resolveShader, *edgeShader) after target.bind(), so both paths run the same code.

Before dropping the manual steps (clearing to white, turning off depth testing, unbinding the texture afterwards), I still need to check that resolve restores the state drawHud depends on. I also need to confirm the viewport that target.bind() leaves is the one resolve expects when it stretches a scaled target over the output. The existing tests check resolve against the drawn scene at scales 1.0 and 0.5. A preview-level check should compare a preview frame against the game's resolved frame.